When a module is given by a bare file name, such as "mymodule.so", the loader searches the system's library folders rather than the current folder. It may fail or load the wrong library. A bare name should mean the file in the current folder, as with any other file a user names.

ModuleLibrary::Open currently passes the path straight to OpenLibrary. The platform loaders (dlopen, LoadLibrary) treat a name with no directory part as something to search for across their library paths, not as a file in the working directory. So a user who types a plain file name gets a load error, or possibly a different library with the same name. The rest of the tool treats the same name as relative to the current folder. I prefix "./" on POSIX when the path has no '/', and ".\\" on Windows when it has none of '\\', '/' or ':'. The colon covers drive-relative forms like "C:foo.dll". I could resolve the path to an absolute one instead, but the prefix is smaller and keeps the loader's own handling of relative paths.

The error message should still quote the path exactly as the user gave it, so path_ and the LoadError text keep the original string. Paths that already contain a separator stay unchanged. I'm not sure yet whether other callers of OpenLibrary also need this, so they probably need a look. A test should load a module by bare name from the working directory and check that it resolves there.